Loading an INI+ file takes longer than it should on large files, and the code that reads a whole file into memory is repeated here and in the TProperties loader, each with its own fopen/fseek/ftell/fread sequence. The copies also disagree: this loader refuses a folder, while TProperties does not check for one. Opening a file should behave the same everywhere, with a folder or other non-regular file reported as a failure. Parsing should spend less time on ordinary record lines and make fewer copies of section bodies. The loaded sections and records must stay exactly as they are now.

Today LoadFromFile opens the path with fopen through kst::NativePath. It uses fstat to reject anything that is not a regular file, seeks to the end to get the length, and reads the bytes into a std::string. TProperties::Load has the same sequence but no regular-file check, so it behaves differently when given a folder. I will have both go through QVUtil::ReadFile into a QVString. TProperties passes its "a+b" or "rb" mode. The truncation at the first NUL byte stays right after the read, so that rule does not change. I need to confirm that ReadFile itself rejects non-regular files before I can drop the fstat check here. The comment added in TProperties says it does, but I'll verify it.

In Parse, HeaderName runs on every line and walks its bytes with the atStart/inBracket/closed state machine, even though most lines are records. I will add an early exit: trim leading blanks and tabs with ByteText::TrimLeft, and return nullopt unless the first remaining byte is "[". This only keeps results identical if the existing scan already requires "[" as the first byte past the same whitespace. I need to check that its idea of "start" skips exactly blanks and tabs. A double-byte lead byte can never be "[", so the byte-wise bracket rule is not affected. Because ParseLines now takes a std::string_view, the section body can go straight to records.ParseLines without the std::string copy.

Tests should cover these cases: a path that is a folder returns false; an empty file; a file with an embedded NUL, where parsing stops there; headers indented with spaces and with tabs; lines that start with other bytes and contain "[" later, which stay records; and multi-section files whose record contents match what they were before.